Three fast-path tests check that the run walk writes the same bytes as the column-by-column walk, and each builds its own comparison by hand. They have drifted apart. The corner-case test never tries the column walk with spilling or short reads. The random-record test spills without the exact line cap, while the other two use it. The comparison should be written once, so that every test covers spilling runs, spilling columns and short reads under the same settings. A failure should still name the variant and the first differing line, never a dump of whole outputs.

Today each of the three tests sets up its own Options. It makes a reference with runs turned off and a spilling copy with a small line_cap, and the random and long-record tests also make a copy that spills with runs off. Each test then loops over pairs of variant name and result and calls ASSERT_EQ or EXPECT_EQ against the reference, adding first_difference to the message. Because ASSERT_EQ prints both operands, the file defines PrintTo for Result so that gtest prints only the status and not megabytes of output. That is also why ostream is included.

The copies have drifted. SameBytesAsColumnByColumn uses line_cap 1 but never sets exact_line_cap. CornersSameBytesAsColumnByColumn sets exact_line_cap but checks only "runs" and "runs, spilling". It never runs the columns-with-spilling variant or short reads, and those hand-written corner cases are where I would most expect a difference. LongNoisyRecordsSameBytesAsColumnByColumn is the only test with all four variants and the exact cap. This is duplication that has already lost coverage, and it will keep losing it.

I will write one helper, same_every_way. It takes the input, the cap and the read chunk size, and returns a ::testing::AssertionResult. It builds the column-walk options, the spilling options with exact_line_cap on, and the column-walk copy of those. It runs the reference and compares the four variants: runs, runs spilling, columns spilling, and runs with short reads. On the first mismatch it fails with the variant name and first_difference. I return an AssertionResult rather than asserting inside a void helper. That way ASSERT_TRUE in the caller still aborts the seed loop, and each caller can add its own context to the message: the seed, or the cigar, seq and MD of a corner case. The reference Result comes back through an out-parameter, because two tests add up want.status and count newlines in want.out, and the long-record test also counts reports in want.err.

Nothing passes a Result to an EQ macro after this, so PrintTo and the ostream include can go. A failure message is then only the variant name and the first differing line, which is what the PrintTo was there to ensure. The helper compares with got != want where the tests used ==. Whether Result supports != directly or through C++20's synthesis from == still needs a look.

The per-test parameters stay as before. The random test keeps cap 1, with a comment that every line of every block spills, and chunks of 1 + seed % 7. The long test keeps cap 256 and chunks of 1 + seed % 4000. The corner test keeps cap 1 and gains a fixed chunk of 3 for its new short-read variant. This widens two tests. The random test now spills with exact_line_cap set, and the corner cases now also run columns with spilling and short reads. These are new checks, and they could find real differences, which is the point. The random and long-record loops keep their counting afterwards.

What the tests should pin down after this is simple: for any input, all four variants match the column walk byte for byte in stdout and stderr and in the status. A failure should name which variant broke and where. Other files are being reworked in the same pass, with generator record headers moving into a shared alignment writer. Those files probably feed the test's inputs, so the expected outputs should not shift. Rerunning the whole suite will confirm it.